The status line shown after Copy To Cards ("Copied to N of M cards") reaches translators without its explanatory note, so they must guess what the two numbers mean. The note should travel with this plural string into the translation catalogue.

In ReportCardCopies the TRANSLATORS comment sits above the `const wxString summary =` declaration. The wxPLURAL call that holds the message is on the following line. The string extractor probably only attaches a translator comment when it comes directly before the line with the keyword. With the declaration tokens in between, the note is most likely dropped. That leaves translators with a bare "Copied to %zu of %u card(s)" and no hint that the first number counts cards copied and verified while the second counts the cards ticked.

The fix is to move the comment inside the statement, directly above the wxString::Format/wxPLURAL line. I keep the text and the formatting call as they are, so the message id does not change and existing translations still match. I could collapse everything onto one line instead, but that would make the line long for no gain. Other TRANSLATORS comments that sit above a declaration rather than the keyword line still need a look. To check the result, I'll regenerate the catalogue and confirm the extracted comment now appears on this plural entry.